When attributes are rewritten by prepending a URL prefix, any literal percent sign in the original value is passed through unchanged. The result is then read as a percent-escape, so the URL decodes wrongly. Percent signs in the appended value should survive a later decode intact.

PrefixAttributes walks every element under the root and checks each attribute whose name matches. For those it replaces the value in place with the widened prefix followed by the raw NodeValue(). The prefix makes the value a URL, but the old value is never URL-encoded. A literal "%" in it, such as "50%" or "a%20b" meant literally, gets decoded later as an escape sequence or rejected as malformed. Fully percent-encoding the value could double-encode characters the prefix scheme expects raw, so I escape only '%' itself, turning each into "%25". That is the smallest change that makes the value round-trip through one decode.

I build the string in a std::u16string seeded with the prefix, then copy the value one UTF-16 unit at a time and append "25" after every '%'. I work per unit, not per code point, which is fine because '%' is never part of a surrogate pair. A test should cover a value with no '%' (output unchanged from today), a lone '%', consecutive "%%", and a value that already looks escaped like "%41", which must become "%2541". It should also confirm the prefix itself is not escaped. Callers that decode these URLs probably need a look to confirm they decode exactly once.